When the journal opens on its last rows, the keys of the rest of the order are read in one go, so a large journal stalls the interface until every key is in. The rest should instead arrive in small slices between events and be placed before the rows already shown. No statement may stay open between slices, and each slice must resume exactly where the previous one stopped, including for operations without a date. The description filter in the journal and debt queries should also match the shared stored-description handling on both local and server databases.

Today `JournalIndexQuery` builds the statement for the grid's keys. On a local database, when the sort field is one of the indexed columns (OPERDATE, OPERTYPE, ID), it sets `Ordered` and appends `JournalOrderBy`. That lets SQLite hand back rows already in order along the index. There is only one entry point, though. The statement always starts at the beginning of the order, so a reader that wants to stop and carry on later has two poor choices: keep the statement open across events, or skip ahead with an offset that costs more the further it goes.

I want each slice to be a fresh statement that starts just past the last row read. So `JournalIndexQuery` takes a start position with three states: start, after a given row, or at the rows without a value. Past a row, the condition has to be a range on the index's own column so the walk begins there. For ID that is simply `OPERATION.ID` greater (or less, when descending) than `:FROMID`. For a day or a type I write it as `k >= :FROMVALUE AND (k > :FROMVALUE OR ID > :FROMID)`, with the comparison flipped for descending. The first conjunct is needed as well, since without it a row with a lower value but a higher ID would pass, and it gives the planner a bound to seek on; the second conjunct breaks ties by ID. I only bind FROMVALUE where the SQL uses it, and FROMID only when resuming after a row.

NULLs need care. An ascending order puts rows without a value first, and a descending one puts them last. The start position can therefore say "the rows without a value" and add `IS NULL` on the sort expression. The slicer on the model side should never end a slice inside those rows, because there is no value to resume past. It only ends on a row whose value is resumable: an ISO day for dates, a non-null number for types. Dates stored in another form than the index sorts by break the order. The reader reports that as broken and the caller falls back to sorting.

I also narrow when `Ordered` holds. If any filter on another column is on (description, article, project, contragent, currency, operation type or kind), I leave the order to us. Probably the walk along the sort index would then read and reject many rows per slice, and another index would serve the filter better, so a resumable ordered walk no longer pays. With `Ordered` false the function returns early, without an ORDER BY or a start condition.

The description condition moves to a shared `LikeContainsFilter`. It takes the column's stored byte limit and whether we are on a server, and returns SQL plus binds that I splice into the lines. The debt filter gets the same treatment, and its stored OPERDESC is cut to the stored description length, so both query builders stay consistent. The old `LikeContainsCondition`/`LikeContains` callers here need a check that nothing else relies on them.

The test should seed some operations without OPERDATE so that NULL rows appear in the orders. It should set a small slice size, open on the last rows, and pump events until the order is complete. Then it should check several things: at least one turn per slice, rows inserted at position 0 in batches, the total added equal to the rows missing at first, and the final ID sequence matching a full read for every sort and filter combination.